The host's `tap <text>` command aims at the centre of the whole view that shows the text. Labels are often much wider than their text, or sit under other views, so the centre can land on a button that covers the label's empty half. The tap then fails or reaches the wrong view. A tap on text should touch where the text is actually drawn, as a person would. Without that, scripts for wide left-aligned labels and layered cards or cells either break or need awkward workarounds.

Right now `collect` walks the view tree back to front. For each visible view it records a `SeenView` with its on-screen rect, clipped by whatever its ancestors leave visible, plus its displayed text and image. The tap logic only has that rect, so it aims at the rect's middle. For a 335-wide label whose text is left-aligned and whose right half sits under a button, that middle point is on the button, not on the text.

I'll give `SeenView` a second rect, `content`: the part of `rect` where the text is drawn, and just `rect` for any view that isn't a label with text. To find where a label draws its text, I take the size from `textRectForBounds(bounds, numberOfLines())`. I place it horizontally by the alignment: 0 for left, 0.5 for centre, 1 for right. I centre it vertically, which is how a label lays out a single block. I convert that rect to screen space and intersect it with `shown`, so clipping still counts. If the intersection is empty, for example because the text is clipped away entirely, I fall back to `shown` rather than hand back an empty target. I keep `collect`'s visibility and clipping logic as it is. I'm doing this here rather than in the tap code because this is the one place that already knows the clip.

The tap side then has to aim at the middle of `content`. Its hit acceptance also widens, so a tap that lands on a see-through view is accepted when that view's touches go to a control, cell, or gesture-recognising view holding the label. That covers labels on zero-frame holder views. Tests should pin four cases: a cell row whose text sits in a held label, the wide left-aligned label beside a button, a card label under a clear cover, and a label under a painted patch, which should still be reported as covered.